Doubles written out as text today do not reliably read back as the same value, and whole numbers often pick up needless digits or an exponent. We need one routine that gives the shortest text that reads back exactly, with whole numbers below 10^15 written plainly.

The test file pulls in helpers for base64, file names, HTML text, problems and student names, but has no number-to-text helper to check. A fixed-precision format such as %g with six digits loses values like 1/3. A format with seventeen digits reads back exactly but shows 0.1 as a long tail of noise. I want a new header, number_text.h, exposing ShortestText(double). For whole numbers below 10^15 it gives plain digits with no exponent. For everything else it gives the fewest significant digits that round-trip, probably by trying increasing precision until the value parses back equal, or by using std::to_chars. That header and its implementation still have to be written and wired into the build.

The test should pin down one row per case. 10 must come out as "10", not "1e+01". -2.5 checks the sign. 0.1 must stay short. 1.0/3 must show all sixteen digits it needs. 1e20, above the whole-number limit, must use exponent form "1e+20". Each failure message streams the value so a failing row is easy to spot.